When a section header appears twice in an INI file, keys under the second copy are silently ignored today, so settings seem lost. Wanted: a repeated section reads as one. The program should also be able to report mistakes in the settings file, such as a missing or unreadable file, a misspelt header, or a bad value, naming the file and line of the offending entry.

Today `Locate` stops at the first section header after the section's own, whatever its name. So a key written under a repeated `[Options]` is never found, and the file falls back to the default without saying so. I'll let `Locate` follow every part with that name and pick up the first matching key, in file order. `LastKey` should still come only from the first part, so that new keys land where the writer has always put them. An existing key found in a later part is still replaced where it stands. A test should pin down three things: a key present only in the second part is read, a duplicated key keeps its first value, and a new key goes into the first part.

For diagnostics, callers need more than `ReadString`. They need `State()` to tell a missing file from an unreadable one, such as a folder. They need `ReadEntries()` to list headers and keys with 1-based line numbers and values unquoted as `ReadString` gives them. They also need `SameName` exposed, so that their name comparisons match the file's reads. I'd rather offer these than have callers parse the file again themselves. The section reader and the main form's "near-miss header" check will probably build on them; those still need a look.